The disabled screenshot test captures the splitter only after a file is loaded and split points are placed. We never get a picture of the splitter with nothing open. That empty state is where the source facts show their placeholder values on the right-hand background, so it needs a visual check in English, German and Arabic too.

Right now `shoot(code)` opens the splitter with `twelveSecondClip()` through `openWith`, centres it and hand-places split points before shooting. It then goes on to the other windows. Nothing records how the splitter looks before a file is loaded. The new test checks that the resolution, file-size and total-time captions sit beside their values on the right background. It also checks the placeholders, such as "0.0 " plus the MB string and "00:00:00.000". Having a screenshot of that state per language lets someone eyeball the row alignment, which is most at risk in German with its longer captions and in right-to-left Arabic.

I'll start `shoot` with a plain `open()`, centre the window, and call `settleAndShoot` under the name "splitter-empty-" plus the language code. Then I clear `splitter` to nullptr so the existing `openWith` path builds a fresh window, the same reset the other splitter test uses after closing. I should check that `openWith` really does cope with `splitter` being null. The header comment needs to list the empty splitter too. This stays a disabled, look-only test, so no assertions are needed here.